The link-process system test now needs to check what the user sees in the menus and the palette, and the stops shown in the connection registry. The helpers that write hostsim's expect lines for menus and icons, and the file reader, are private to the module-session test. Each state check is also a long run of hand-written expect lines. These helpers should be shared by all system tests, with a compact way to check palette items.

Right now Menus, Icons and ReadAll sit in an anonymous namespace in the module-session test, so the link-process test cannot call them. Palette items are checked one `expect palette N enabled/disabled` line at a time, which hides the intended state behind a lot of repetition. I'll declare Menus, Palette, Icons and ReadAll in the shared system_test header, next to ReadLog and RunModule, and delete the local copies. Palette uses the same '+', '-', '.' row form as Menus, over items 1 to 8. The header comment documents the menu order (start, pause, stop, camera, export, palette, settings, about) and the icon items, so a caller doesn't have to open the implementation. Icons keeps its default camera of 0, which means that icon is not checked.

In the shared file, Menus and Palette both go through one Row helper that takes an initializer_list of ids. A row shorter than the list checks only its first items. A row longer than the list would index past the ids, so callers must keep rows at 8 characters or fewer. ReadAll opens the file in binary mode and returns an empty string when the file cannot be read. The header gains string_view. The tests should confirm that the rewritten module-session checks still pass and that the new link-process steps run through these helpers.